The conversion of a UTF-8 text to a QString is written out privately in several Qt platform files. The template dialog has its own ToQString, and the help set, the user prompts and another file each have their own FromUtf8, one of which takes a std::string. These copies can drift apart. I want a single shared conversion beside QtText, so that every Qt file turns our UTF-8 texts, titles and file names into QStrings the same way.

Today TemplateDialog.cpp has a ToQString in its anonymous namespace that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses it for the window title, for each control's text in CreateControl and in SetDlgItemText. HelpSet, QtUserPrompts and another file each hold an identical body under the name FromUtf8. The QtText header already does the same conversion inline inside QtText. The natural home for the conversion is that header. I will add an inline FromUtf8(std::string_view) there, with a note that our texts, file titles and file names are UTF-8, and have QtText call it.

Next, each file drops its private copy and includes platform/QtText.h. HelpSet can swap its BilingualText include for it, because the header already pulls that in. I will call the shared function FromUtf8 rather than keep ToQString, since three of the four copies already use that name. The std::string overload in the other file can go as well, because a std::string converts to std::string_view. I still need to check that none of its callers passes something that would become ambiguous or would not convert. Behaviour should not change: the explicit size means embedded NULs and non-terminated views are handled as before. A small test can pin this down by converting accented text and a view cut out of a longer string.